The trace log and the CLI input command each compute "monotonic microseconds" on their own by converting steady_clock themselves. Their timestamps are meant to be read against each other. They should come from one shared source so the two cannot drift apart in clock or unit.

Today TraceLog::record takes steady_clock::now(), casts time_since_epoch to microseconds, and passes that duration to formatLine. The input command's printLine repeats the same conversion by hand, and its comment says it uses "the clock the trace uses". That promise is kept only by copying code. If someone changes the clock or the resolution in one place, the other silently stops matching. I want a single helper in base, declared in MonotonicStamp.h, that returns the count as a plain number. Both callers then use it.

A plain integer suits printLine, which only streams the count. In record I wrap it back into std::chrono::microseconds, so formatLine's signature and output stay as they are. The mutex and the write loop are untouched. A test should check that the helper never decreases between calls. It should also check that formatLine output is unchanged for a given microsecond value.